Drawing large images scaled is slow once their rows no longer sit in cache. Each output row samples two source rows that must come from memory, and the sampler waits on every line. Callers usually know which rows the next call will read. The sampler should be able to use that to have those lines arriving while the current row is mixed. Image buffers should also be allocated so that big images can sit on huge pages. Output must stay bit-for-bit the same on every kernel.

Right now RowSampler::sample runs over every column in one go. On AVX2 it goes in whole steps of lanes, with the last few columns through a small buffer. On SSE2 it passes all of columns_, and otherwise it uses the portable loop. Nothing in it hints at the next rows. For a large image the top and bottom rows of the coming call are cold, so each call stalls on them. I'll add an optional byte offset `ahead`, defaulting to 0 so current callers keep working. When it is non-zero, sample walks the columns in blocks of 64. Before mixing each block it prefetches every 64-byte line that the block's tap indices touch, in both later rows, from the leftmost index rounded down to the rightmost index plus one.

To do this the kernels must start partway through the columns, so the loop body moves into a run(first, count) helper. The offset into gather_ and weights_ is only right if first is a multiple of the vector step, which is why the block is a whole number of steps. Taps may go backwards, so I take the minmax of the block's first and last index. That only bounds the range if indices rise or fall steadily across the block, which probably holds for a scaler.

Separately, ArgbImage gets its own allocate with a free-based deleter. Buffers of 2 MiB or more are aligned to that size and given a MADV_HUGEPAGE hint. convert now returns null when allocation fails, and the test's picture helper uses the same allocator. The test adds 150 columns, so there are full blocks plus a remainder, and it runs each case with ahead set to 0 and to one row of the 37-pixel image. Vector output must match the portable output in every case.